The automatic reroute for the user location has no test at its edges. When the user location is updated, the controller should keep the existing wayfinding route if the user stays within the set distance of it. That includes standing exactly at that distance. It should replan from the user's own floor when the user goes past the distance, or is on a floor the route never reaches. These boundaries need to be pinned so that later changes cannot quietly move them.

The controller already reroutes through autoRerouteWayfindingPathWithThreshold on the user location. Nothing checks two things, though: which side of the threshold counts as "off the route", and what happens when the user is on a map the kept route does not cross. Judging from the expectation I want, the distance comparison is probably strict, so being exactly 50 px away keeps the route and 50.5 px triggers a reroute. A floor the route never touches has no distance to measure from, so it should always count as off the route. If the code instead skips the check on such floors, the user would be left with a stale route. I still need to look at the implementation to confirm both behaviours.

I'll write one table-driven test with a threshold of 50 and a kept route from node 1 to node 2 along y = 0 on map 1. It runs four cases: on the route, exactly at the threshold, just beyond it, and on map 2. Each case starts fresh with keepRoute and ends with clearWayfindingPath, so the cases stay independent. I compare the "wayfindPaths" legs before and after calling updateUserLocation and pump. A change counts as a reroute. When a reroute happens, the first leg must be on the user's map and the last point must still be node 2. That pins the reroute to starting from the user's floor while keeping the same destination.